Searching with a large pattern, such as a long literal or one with many character classes, is slow before any text is read, and setup repeats that cost on every search over the same compiled pattern. A scan that dies out also pays more than it should to find where the next match could begin. I want the per-search setup cost to stay small however large the automaton is. Skipping ahead after a dead end should be cheap. Results must stay exactly as they are now, including at the end of the text.

Today the matcher builds a ByteClasses object from the state set every time it is constructed. It walks every letter state and dedups the letter sets by hashing a std::bitset<256> in an unordered_map. For each distinct set it refines a partition of the 256 bytes, scanning all 256 bytes and allocating a split vector. Whenever the set held any byte, it rescans all 256 bytes again with a fresh renumber vector. The class table depends only on the compiled automaton, not on the text, so this work is repeated for nothing on each search. It also grows with the number of letter sets times 256, plus allocations.

My plan is to compute the classes once, in VSTRI_StateSet::compact(), which already runs after building. The matcher then only reads them through classCount(), classOf() and representative(), and keeps a reference to the state set instead of its own copy. In compact() I iterate only the set bits of each letter set, using the word() accessor on the new four-word layout of VSTRI_LetterSet. I mark each touched class with the index of the set that last split it, so no per-set vectors are needed. Class numbers are handed out without reuse and compacted only when they pass 4096, then once more at the end. Identical sets no longer need deduping: a repeated set only moves whole classes to new numbers, which the final renumbering folds back. Sets not referenced by any letter state can only make the partition finer. That is probably harmless, but I still need to check that m_letters holds only sets that letter states use.

The end of the text used to be a class of its own with representative -1 stored in an int16 table. The state set now stores plain bytes, so there are at most 256 classes and classOf fits in a byte. The matcher has to treat the symbol classCount() as the end itself, passing -1 to the stepper when m_symbol is not below classCount(). The cache must still be sized classCount() + 1. clear() and swap() must reset and carry the class table. I also need to confirm that every path that builds a state set for matching calls compact(). Otherwise classCount() is 0, and every byte would be treated as the end of the text.

The second cost is in run(). When m_running empties, it always asks m_filter.next for the next start, even though the 64-position candidate window may already say where that is. I want to look in m_candidates first, from the next position on. If a bit is set ahead, I jump straight there. If the window has nothing left and ends past m_n, the scan is done. Otherwise I resume the filter from the window's end. The filter call keeps its old convention: position p - 1 in, result plus one. The unsigned test p - m_candidatesAt < 64 also rejects positions before the window, and m_candidatesAt == 0 means no window exists yet.

In the same spirit, the candidate computation elsewhere stops reallocating its seen vector for every position. It keeps a generation counter instead, so following a long literal is linear rather than quadratic.

Tests should pin down that two bytes share a class exactly when every letter set holds both or neither. They should include a pattern with enough distinct sets to push class numbers past the renumbering threshold. Matching results must be unchanged for matches that start just before, at and after a 64-position window boundary, for dead scans near the end of the text, and for patterns that match at the very end. A state set that is cleared, rebuilt or swapped must carry the right classes.